While a dialog is open in the browser build, nothing but the dialog runs. The program cannot do background work, such as preparing the demo, while the viewer reads the dialog and picks options. The desktop toolkits are getting a way to do such work in small pieces between the viewer's events. The web dialog needs the same, and it must stay responsive: it should answer a click or key between any two pieces. The numbers this file shares with the page (event layout, control kinds, modifier and key codes) should also come from one shared place instead of being repeated here.

Today showDialog builds the controls, sends kDialogInit, shows the dialog and then loops on pageDialogNextEvent until the procedure ends the dialog. That call is an EM_ASYNC_JS that awaits tamsirelPage.dialog.nextEvent(), so the C++ side sleeps until the viewer clicks or presses a key. Nothing else can run in between. With the shared dialog header declaring setDialogIdleWork and dialogIdleWork, the web loop has to call the work somewhere, and it cannot just call it in a tight loop. The browser only delivers input when control goes back to it, so a busy loop would freeze the page.

My approach is to pass a busy flag to the page. Each time round the loop I run one piece with dialogIdleWork(). If it says more remains, I ask nextEvent(true), which should resolve at the browser's next turn, with 0 when the viewer did nothing. When no work is left, I pass false and the page waits for a real event as before. So every piece is followed by one yield to the browser, and the viewer's input gets in between pieces, the same as the FLTK branch using Fl::check while work remains and Fl::wait otherwise, and the Win32 timer. An event of 0 must not reach handleEvent. The packed kind would be 0, so nothing would match anyway, but I skip it explicitly so the meaning is clear. I considered running the work from a page-side timer that calls into wasm, but the dialog loop is already suspended inside an async import. Re-entering from JS would be fragile. Keeping the loop in C++ and only changing what the page's promise waits for is simpler.

One edge case is that the work runs even before the first event; another is when kDialogInit ends the dialog at once. In that case the loop doesn't start, so no work runs, which is fine. If the work finishes mid-dialog, the later calls just return false and the page blocks normally. dialogIdleWork is called again on every event after that, which is cheap once nothing is left. The page side, dialog.nextEvent, must accept the new boolean and resolve promptly when it is true, probably with a setTimeout or message-channel turn. That JS change still needs doing and a look.

The second concern is the numbers shared with the page. The event packing (kind in bits 28–31, focused index plus one in 20–27, modifiers in 16–19, code in 0–15), the modifier bits, the DOM key codes and the control kind codes all live here as local constants or bare numbers. The JS has to agree with them. The other web files are moving their message, box and context codes into platform/web/page_protocol.h. Here I include that header, alias web::protocol, and replace the local constants with protocol::kEventKindShift, kEventFocusShift, kEventModifiersShift, kEventActivated, kEventKey, kModifier*, kKey* and kControl*. The masks 0xf, 0xff and 0xffff stay inline, since they belong to the field widths. The header must carry exactly the old values (shifts of 28, 20 and 16, kinds 1 and 2, modifiers 1/2/4/8, keys 9/13/27/37–40, control codes 0–4 in the order default button, button, group, radio, check). Otherwise the page and the program silently disagree.

For tests, a dialog with idle work registered should show that the work runs in pieces and that a click arriving mid-work is handled before the work is done. Once the work returns false, the dialog should go back to blocking waits with no further busy turns. Keyboard handling should behave exactly as before: Tab and Shift+Tab, arrows within a group, Enter, Escape, and Alt mnemonics, with Ctrl or Meta combinations ignored. That confirms the constant move changed no values.